The records-research lamps on the review tab are set by scanning the report text that the tab's first memo happens to show, not the report stored for the current KSR record. When the report view isn't attached, the scan gets an empty string. Even when it is attached, the text has gone through the widget and back to ANSI, so it may not match what was stored. Research should always run on the current record's stored report, so the lamps reflect the real DMV data. The memo's text should still be available, but as display text, without the ANSI conversion.

Right now ReviewScreen::DoRecordsResearch passes tab_.reportText() and tab_.boxes() to the free function ::DoRecordsResearch and feeds the result to tab_.setLamps. TReviewTab::reportText reads memo1's plain text and converts it with ui::toAnsi. If reportView_ is null it returns an empty std::string. So the research input depends on widget state: whether the report view exists, and whatever the memo holds after setReportText converted the stored text with ui::fromAnsi.

The root cause is that the research uses the display as its source of truth. The stored report already exists as frm_.CurrentKsr->ReportText. Going from ANSI to QString and back is not guaranteed to give the same bytes. Plain-text widgets can also normalise line endings, and the research parser probably cares about exact line structure. The empty-string case is worse: the lamps would show "nothing found" simply because a view wasn't attached yet. Reading ReportText directly removes both problems, and the result no longer depends on what the memo happens to show.

I could keep reportText() as it is and only stop using it here. But its remaining job is display-side, so returning QString without the toAnsi step is the more honest shape. I'll also document it in the header as memo1's lines joined by "\n". Changing the return type breaks any caller that expects std::string, so I need to search the project for other uses of reportText and adapt them. Where such a caller really wants the stored report, it should probably read CurrentKsr as well rather than convert back.

The main edge case is frm_.CurrentKsr being null when DoRecordsResearch runs. The old path tolerated a missing view and never read the record. I need to check where CurrentKsr is assigned relative to GetDMVReport and the rerun path. If it can be empty at that point, the call needs a guard that leaves the lamps untouched. The ShowKsrParties call after setLamps still runs only when decodedViewShown(), and I'm not changing that.

The rest of the work in this file is formatting that the formatter wants. The KsrRecords loop body goes on its own line. The ReviewValues initialiser columns are realigned, and so is the button/name table in bindReviewHandlers. The navigator-button connect call and the handler connect lambda are rewrapped. None of this changes behaviour: the same four navigator buttons map to NavigatorButton(i), the same handler names are bound, and the key-range logic in GetDMVReport stays as it is.

A test should set a current KSR whose ReportText contains characters outside plain ASCII, plus the line structure the research looks for. It should then run DoRecordsResearch with no report view attached and confirm the lamps match the result of calling ::DoRecordsResearch on that text directly. A second case should attach the view, change memo1's contents so they differ from ReportText, and confirm the lamps still follow the stored text. A small check on reportText() should confirm it returns the memo text unchanged as a QString, and an empty QString when no view is attached.